Tab order in several windows is set by hand-written chains of setTabOrder calls, each written slightly differently. In some windows, such as the light-effect panel and the main menu window, Tab does not follow reading order at all. I want every window to tab in reading order and to go round without getting stuck, so keyboard users can reach every control predictably.

In Form1::buildControls the bus test panel's controls are put into the tab chain with a manual loop. It starts from Label6.back(), looks up Text1, registerTest, textRecordTest1 and textRecordTest2 by name in busTestPanel_, links each one to the one before it with setTabOrder, and ends at Image3.front(). Form9 has its own loop over adjacent pairs that does the same thing. Other windows are getting keyboard ordering for the first time, so rather than copy the pairwise loop again I am moving it into a shared helper, orderTabStops, which takes the list in order. Each window then builds its sequence as a QList and hands it over. This also keeps null handling and any future fix in one place.

Here the behaviour should stay the same: the same stops, in the same order. One thing to check is findChild returning null if a name is ever changed. The old loop would pass null to setTabOrder, and the helper should deal with null in one consistent way. Tests should check the resulting tab sequence and that nothing traps focus, probably with the shared focus audit that the light-effect dialog test uses.